The capacity checker uses too much memory on large months, when it checks a document with tens of thousands of shift templates and hundreds of thousands of users. The decode trace keeps a full line-and-column position for every user element, every template and holiday element, and every field of those records. Each record's field list is also a separate heap allocation, and the lists grow by doubling, so peak memory climbs with the size of the month. The check should stay within modest memory on such documents, and the warnings it reports must still name correct lines, columns and pointers.

Right now a RecordSpots holds a json::Position for its element and a std::vector<json::Position> for its fields. The vector is resized to N when the record's members begin, and an unset field is recognised by line 0. DecodeTrace keeps users as a vector of Positions and templates and holidays as vectors of RecordSpots. Each of those grows by resize(index + 1). On a month with 500,000 users and 50,000 templates this means one heap allocation per template, three words per recorded place, and a moment during each doubling when the old buffer and the new one both exist. That moment probably sets the checker's peak memory.

My plan is to store only byte offsets. I need a sentinel for "never seen", and UINT64_MAX works because 0 is a real offset. The fields go into a fixed std::array sized to the widest record, so a template needs no separate allocation for them. A static_assert in the Members decoder checks each record's N against that size. The three lists become deques, which grow in chunks and never hold two copies. I considered vector::reserve, but the count is unknown until the list ends. Findings will carry only an offset, and line and column get filled in at the end for the few places the findings actually name. For that, checkDocument needs a way to read the document again. For in-memory input I'm adding checkBytes, which wraps a string_view as both the byte source and the ReadAt.

There are edge cases. A second "users" or "templates" list decodes over the earlier one's elements, so an index below size() overwrites instead of appending. A null template or holiday element resets its spots. Only role counts still need a Position start, because their unset-field notes point there. The given() check now compares against the sentinel. payloadWarnings falls back to offset 0 when the document has no position.

Callers of Warnings::add and every reader of users, templates and holidays have to change. The helpers that turn an offset into a line and column also need to exist, probably in checker/places.h. Tests should pin down that findings keep their exact line and column after conversion, including on a duplicated list and a null element, that never-given fields read as not given, and that checkDocument and checkBytes agree.